When a spreadsheet or CSV vocabulary file begins with a row labelled simply "cizí" and "český", the import does not treat that row as column names. It becomes a pair like any other, and the book gains a bogus first word. Short Czech headers of this kind are common in hand-made tables. The first row should be recognised as a header whenever every non-empty field in it is a known column name, and these two bare Czech words should count as such names.

The header check, looksLikeHeader, accepts the first row only when each of its non-empty fields is one of the names in kColumnNames. That list has the longer Czech forms "cizí výraz", "český výraz" and "cizí jazyk", and also "čeština" and "česky". It lacks the bare adjectives "cizí" and "český". A table headed "cizí | český" therefore fails the test on its first field, and the header row is imported as vocabulary. The matching itself is fine. The list is simply incomplete, so the fix is to add the two words and leave the logic alone.

I could relax the comparison to accept any field that starts with a known name, or any field that is a known name followed by a word. That would make "cizí výraz" redundant, but it would also let real data rows pass for headers, for example a vocabulary entry that happens to begin with "slovo". An exact match against an explicit list is predictable, and this problem needs nothing more. I am putting "cizí" and "český" right after the other Czech-language labels so the list stays grouped by meaning. The reflowed layout is only formatting. The existing entries stay as they are.

Any normalisation, such as case folding or trimming before the comparison, probably happens in looksLikeHeader or its caller. I should check that path so that "Cizí" in a file still matches the lowercase entry. A test should import a two-column CSV whose first row is "cizí" and "český". It should assert that the row becomes the header, so the imported lesson holds only the pairs below it. A second case should confirm that a first row mixing one of these words with ordinary vocabulary is still taken as data.